Clipboard access is scattered across the statistics panels and report code. Each place calls Qt's clipboard directly, clearing it and then setting the text. Screen-size queries and beeps are handled the same way. All three should go through one shared platform layer, so the behaviour stays consistent and the non-GUI modules stop depending on QGuiApplication.

In this file, the copy command of the dominant-values panel (MCommand5_Click, case 2) reaches QGuiApplication::clipboard(). It calls clear() and then setText() with Texte_MText1(). The same two-step pattern appears in the data panel, in the Student/normal-law copies and in the report copies. The paste paths read clipboard()->text() directly, and only one of them checks for a null clipboard. I want a single platform wrapper that sets the text and another that reads it, so each call site becomes one line and the null case is handled in one place. The same move covers screen size, which the layout and state report read from primaryScreen with differing fallbacks, and beeps.

In this file I drop the QClipboard and QGuiApplication includes and add the platform clipboard header. At the same time I move the shared headers from app/ to base/, as the neighbouring files are doing. A test should check that the copy command still puts exactly Texte_MText1() on the clipboard and replaces any earlier content.